The rectified window turns pixels into object coordinates in two independent places. The pointer readout and distance measure use one formula, and the drawing of object-point crosses uses another, which reads different fields and works from the lower-left corner. They can disagree about where a point lies. With no method checked, the readout still falls back to the ratio dialog. I want one mapping per method, used both ways, and no readout when no method is checked.

Today `ShowPointer` calls `RectifiedObjectPoint`. In the analytic case that gives X = x·s + Xin and Y = Yin − y·s. Otherwise it gives X = x·r and Y = (height − y)·r. The branch is picked only by whether `rb_an` is checked, so with neither method checked it quietly uses the ratio dialog's pixel size. The table drawing has its own `MethodFrame`, built from raw edit texts (Edit1, Edit4, Scala's Edit1, Rapporto's Edit6), and goes through `ObjectToPixel`, which places rows from the lower-left corner. The scene test helper `OnRectified` is a third copy, with a hard-coded 0.01 pixel and Xin/Yin read from the area window's raw edits. Because each copy reads its own inputs and conventions, a point drawn on the picture need not show the same coordinates under the pointer.

I'll replace `RectifiedObjectPoint` with `CurrentRectifiedFrame(height)`. It reads the area through `FormLimiti->ReadArea()` and the pixel size from `ReadScale`/`ReadRatio`, and returns the analytic or geometric frame, or nothing when neither method is checked. `ShowPointer` uses `ToObject` and returns early without a frame. The drawing code and `DrawObjectPoints` take the frame and call `ToPixel`, and `OnRectified` uses the same frame. I prefer this to patching `RectifiedObjectPoint`'s formulas because only one object can keep both directions consistent. The height must be the picture's current height, since both conventions depend on it.

Tests should pin down that `DrawObjectPoints` with an analytic frame (Xin 100, Yfin 200, pixel 0.1) still marks column 25, row 30. They should also check that `ToObject` and `ToPixel` agree on a round trip. The frame's own tests live with it and still need a look.